Saving or loading a VU configuration should refuse a folder, FIFO, device or socket with a clear message naming what the path really is, such as "it is a FIFO", instead of hanging or failing vaguely. The audio-file opener already words such refusals well. Both places should describe these files with the same phrases, so users see consistent messages wherever a path is refused.

The sound-file source has a private helper, kindOf, in its anonymous namespace. It maps a mode_t to "a folder", "a FIFO", "a device" (character or block), "a socket" or "not a regular file". refuse() uses it for named paths, and openStandardInput uses it when standard input is neither a FIFO nor a socket. The VU configuration reader and writer now need the same description: the tests expect a FIFO target to be refused with "it is a FIFO". Copying the function there would let the two wordings drift apart. So I am moving it into a shared platform header, platform/file_kind.h, as FileKindOf, with the same mapping, and calling it from both places here.

The messages in this file should not change. The FIFO hint about reading a stream from standard input with - stays in refuse(), because it only makes sense for audio input, not for configuration files. The new header has to be reachable from the configuration-file code, so the build setup probably needs a look. The existing sound-file tests on refusal messages should keep passing unchanged. On the configuration side, a test should pin the FIFO wording and check that the FIFO is still there afterwards.